The host-entry fit test takes its expected buffer sizes from the same header-size constant the packing code uses. If that header size were ever wrong, the test would still pass. The test should state the exact byte layout it expects, so the boundary between fitting and not fitting is checked against a fixed number.

Right now the "exactly enough" and "one byte short" rows compute their sizes as platform::kAsyncHostEntryHeaderSize plus 4 plus 5, and plus 4 plus 4. Because the test adds up the constant it is meant to check, it can only prove that the code agrees with itself. A change to the header size would move both the code and the expectation together. So I am writing the sizes as literal byte counts. A 12-byte header, one 4-byte address and "host" with its terminating zero come to 21, which must fit. One byte less, 20, must not fit. A comment next to the rows will spell out that sum so the numbers don't look arbitrary.

The boundary pair matters most: 21 pins that the name's terminator is counted, and 20 pins that the check rejects a buffer one byte short. The rows for the lookup buffer size (platform::MAXGETHOSTSTRUCT with 3 addresses) and for no address stay as they are. Whether anything else still needs kAsyncHostEntryHeaderSize is worth a look, but this test no longer will.